The fast engine still spends much of a race on string work rather than conversion. When the article is long, or a big table produces many conversions, it builds the full untyped rest and key sequence and then walks those strings again to find the non-Hanzi text, the missing characters and the filtered key sequence. Most of that work is thrown away. I want a side run with a symbol table and a Hanzi list to produce the same figures and texts as before, but much faster on large inputs. It must still agree exactly with the reference engine.

Right now `FastPass` records every converted occurrence as a `Span` of start, length and code index in `m_spans`. `materialise` sorts those spans by start, then builds `remaining` and `keySequence` by appending gaps, blanks and codes piece by piece. After that, `runSideFast` calls `finish` to get both strings. When symbols are present, it builds the Hanzi drop set, runs `filtered` over the article for `nonHanzi`, and does further string passes over `remaining` and the key sequence. So a large race pays for a sort, many small appends, and several extra scans over intermediate strings that only feed the classification.

The sort is not really needed. `convertFast` marks covered positions in `m_taken` and skips any overlapping occurrence, so each article position starts at most one conversion. I can record the code index at the occurrence's first position in a per-position `m_startCode` (-1 elsewhere), plus each code's word length. One left-to-right walk then yields everything in order. I also keep running totals as conversions are made: the span count, the characters the key sequence gains (one blank plus the code per span), and the code characters that are not blanks. With those, `materialise` can size `remaining` and `keySequence` exactly up front and write through raw pointers. `filtered` gets the same treatment.

The bigger win is skipping `remaining` entirely in the common case. When symbols and a Hanzi text are given and the pass never switched to literal mode, a new classify step works straight from the conversion state. It collects `nonHanzi` and its character set from the article, then collects the missing characters from untaken positions that are not non-Hanzi. Finally it writes the key sequence from the start-code table, dropping missing characters from both gap text and codes, and strips the first character, which is normally the blank before the first code. It returns the key text length, computed from the totals as untaken characters plus non-blank code characters. That feeds `detail::computeFigures` directly. The literal path keeps going through `finish` and the existing string steps, because after `switchToLiteral` the state no longer describes the result as plain spans. Getting that right is not worth the risk. I expose `isLiteral()` so `runSideFast` can choose, and I create the drop set before the branch so both paths can use it.

Edge cases need care. With no conversions, the first character removed is an article character, not a blank; that has to match whatever the string steps do. Removing from an empty result must be harmless. `m_spanCount == 0` replaces `m_spans.empty()` as the test for "no blank in the text yet" before switching to literal. The pre-sized buffers must never be overrun. The key sequence bound of n minus taken plus inserted length is an upper limit, since filtering only removes characters, and the truncations afterwards fix the sizes. Whether these texts really equal the old string pipeline character for character is the main risk, especially around blanks and code characters that are also missing characters. I am relying on the engine comparison rather than my own reading.

Alongside this, `WordIndex` probably deserves work too. Most trie walks stop after a step or two, so a direct root-child table avoids hashing on the first step. The `found` buffer can be kept between races instead of being reallocated each time.

The test that pins this down is the agreement between the fast and reference engines. The current 400 seeds with at most 39 rows and 60-character articles are too small to cover much. I will widen it to many small races for corner cases and a set of big ones, with up to 399 rows and 2000-character articles, so many conversions interact. Symbols still appear only sometimes, which exercises both the classify path and the fallback, including literal switches.